When a trade carries its own reduced tax rate (for example a day trade's), the cost calculation applies that rate even when the configured tax for the instrument is already lower (such as an ETF's 0.1 %). The result is an overstated tax. The reduced rate should never raise the tax above the configured one.

In trade_cost the tax field of costs::CostSettings comes from terms.tax_rate whenever that value is not NaN. The tax argument passed to the call supplies the rate only when terms.tax_rate is NaN. So a reduced per-trade rate silently replaces the configured rate. That is right when the configured rate is the higher stock rate, and wrong when the configured rate is already lower than the reduced one. The intent of a reduced rate is a ceiling, not an override, so I take std::min of terms.tax_rate and require_number(tax, "tax"). That means including <algorithm>.

The NaN branch stays as it is, so the configured tax is used there. require_rate(tax, "tax") already runs beforehand, which means the tax argument is validated in both branches. Tests should cover three cases. A reduced rate below the configured rate should be applied. A reduced rate above a lower configured rate, like an ETF, should leave the configured rate in force. A NaN terms.tax_rate should fall back to the configured tax.